When the reduced surface meets an inconsistent edge, it grows the spheres around that edge at once and gives up the stage. Problems in other components are only found on later restarts, one per pass, so a molecule with several bad spots restarts many times. I want each stage to run to the end, collect every inconsistency from every component, grow each affected sphere once, and then fail a single time. Spheres that no probe can touch should also not be searched for first faces, because that search can turn up faces of cavities hidden behind them.

Right now the growing of components is a chain of booleans. `build_component` floods, checks `context.status()`, runs `free_edge_pass`, and returns false on any error. `all_components` and `grow` return that false at once. `compute_reduced_surface` then sets `rs_failed` to `kRsInconsistent` if nothing else has set it, and returns -1. Meanwhile the code that treats open edges grows the radii of the spheres on the spot. So the first bad edge ends the stage. Components not yet flooded are never checked, and the restart fixes only that one place. A second bad component costs another full pass, and so on.

The fix is to separate noticing from growing. The open-edge code will give up the edge, print a "problem in the reduced surface" line, and add its spheres to a set kept in `RSContext`. Adding the same sphere twice leaves it in the set only once. After `grow` returns, `compute_reduced_surface` asks `context.any_inconsistent()`. If the answer is yes, it calls `grow_inconsistent()`, which grows each listed sphere once, prints the radius lines and sets `rs_failed`; then it returns -1 as before. With that in place, the boolean returns through `build_component`, `all_components` and `grow` do nothing useful, so they all become void. The `made < 0` check on `find_free_edges` goes too, since that function probably no longer reports failure that way. I could keep the booleans and only skip the early returns, but then every caller would carry a value that nobody reads. A fatal status, such as identical centres or a missing component, must still end the run, so I need to check where that path is handled now that `build_component` no longer tests the status between flooding and the free-edge pass.

The second problem shows up once the stage keeps going. In `all_components`, every sphere without edges calls `find_first_rs_face`. For a buried sphere, one that no probe touches, that search can find the faces of a cavity behind it and start a wrong component. Before, nothing stopped it because the first failure ended the stage. I'll make a buried-sphere test from the context, and skip such spheres with `no_rs_edge = 1` set. I'll still call `find_free_edges` for them, with a new `tori` argument set to false. The neighbour limit of 30 in that function no longer returns 0 straight away. It now only controls whether other fans are searched, and it is renamed to say so.

There are edge cases. The same edge can be met twice, so its spheres must still grow only once, which the set handles. A component can fail and a later one can fail too, and both must be flooded and both grown. Also, `probe_outside_at` has to cope with faces on the same three spheres sitting back to back. The nearest-face test now accepts "outside" from any face tied at the same distance. Otherwise a thin sheet could be judged wrongly while the stage runs on.

The tests need to pin down the following. After `treat_open_edge` the edge is marked given up, `any_inconsistent()` is true, and the radius is unchanged until `grow_inconsistent()` is called, which then sets `rs_failed` to 1. Two calls on the same edge print the problem twice but grow the spheres once. A reversed first face in `flood` reports an inconsistency instead of failing outright. Two separate tetrahedra, each started from a wrongly oriented face, both end up with their spheres grown in one stage.